When the app starts and finds a live data table left over by an earlier run, it throws that table away and begins a fresh one. A run that ended without closing its table may have left real rows in it. The user would lose that data without any notice. The leftover table should instead be kept in the "Temporary saves" folder, and the trace should say that it was kept and where.

Today, during activation, the startup logic finds a leftover TempData.xml in the application folder. It cannot read it, so it removes it. The fresh live table then holds only the start's header row, and the test checks that TempData.xml no longer exists and that the new table has one record. Nothing records that the old file existed. Since the file could not be read, nobody can tell whether it held rows. Deleting it is the wrong default. Moving it aside keeps the data and still lets the fresh table start clean, and moving beats copying because the live name has to be free.

The test in ActivationRunsOnceInItsOrder should pin down three things. TempData.xml is still gone. The "Temporary saves" folder holds exactly one file, whose content is the leftover text "left over by an earlier run". At least one trace line mentions "without its close" together with "Temporary saves", so the log says why the file was kept and where. Checking file contents rather than the name leaves the save's naming scheme free. The production startup code also has to change, and the test needs <algorithm> for std::any_of.